The dornel_bridge and velkin_bridge end-to-end tests each carry their own copy of the same plumbing. Both start the bridge and wait until its sequencer port exists, its JACK connection is made and SIGINT/SIGTERM are handled. Both stop it quietly with SIGTERM. Both check the setup failures when there is no sequencer or no JACK server. The copies have already drifted apart: dornel's startup failure message is far more detailed than velkin's. I want one shared definition of these behaviours that both test files use, so that fixes and diagnostics apply to both bridges. What the tests check must stay the same.

Today start_dornel starts the bridge as a Child and polls with wait_until, under a QuietJack guard. It waits for a sequencer client with the bridge's name that has a port, records that port as the capture address, and calls jack_connect from the peer's output to "name:playback". It treats 0 or EEXIST as connected, and it also requires catches_signals for SIGINT and SIGTERM. If the bridge ends or the wait runs out, it throws with the child's stderr, describe_threads, the JACK port list built by the local jack_ports helper, and the last JACK message. start_velkin does the same with the connection reversed, from "name:capture" to the peer's input, but its error text has none of those extras. stop_quietly and the setup-failure loop are also copied almost word for word in the two files.

The cause is that there is no shared home for bridge-process handling, so every improvement lands in only one file. I will add a small shared unit in namespace e2e. It holds a BridgeProcess with the child and its single sequencer port, plus start_bridge, stop_quietly and expect_setup_failure. Each test file then keeps only the part that really differs.

The two bridges differ in which way the JACK connection runs. A flag for direction would work, but it would push knowledge of port names ("playback" against "capture") and of the peer's in and out ports into the shared code. Instead start_bridge takes a std::function<int()> that makes the connection and returns jack_connect's result. The shared code does the polling and the 0/EEXIST acceptance, since an earlier attempt in the loop may already have made the connection. The callers keep the port names. Dornel still subscribes the sequencer peer to the port after startup, which velkin does not need, so that step stays in start_dornel rather than becoming an option.

Some edges need care. The wait must return early when the child has already ended, so a crashing bridge fails quickly instead of timing out. The port address is taken from the first port of the named client, as now. The dornel failure message lists JACK ports through the peer's client, but start_bridge will not receive a JackPeer, so that helper cannot move as it is. I still need to decide what the shared error text reports and where the QuietJack guard lives. I lean toward keeping the child state, stderr, thread description and last JACK message, so velkin gains them. In each file, stop_quietly(Dornel&) and stop_quietly(Velkin&) now forward to the shared function. Because the local overload hides the e2e one by name, the call must be qualified as e2e::stop_quietly.

Velkin's wrapper probably loses its unused env parameter and name field. Any caller that relied on them needs a look. Both files need the new header included and the shared source added to the test build, which I still have to check. The setup-failure test becomes two calls to expect_setup_failure, each passing argv, env, the expected line and our_lines. That keeps the same checks: exit status 1, the line last on stderr and the only one of ours there, and nothing on stdout.

No new behaviour is under test, so the existing suites are the check. Every dornel and velkin test should still start, exchange events and stop with status 0 and empty output. Both setup-failure tests should still see "Error opening ALSA sequencer." and "Failed to connect to JACK server!" as their respective last lines.